Right now the menu bar and the drop-down pop-ups each have their own way of working out an item's text. Each does its own split of label from accelerator at the tab, its own separator test, and its own font measurement. These copies can drift apart, so a bar title and a pop-up item might split or measure the same text differently. I want one shared definition of these that both the bar and the pop-ups use, so they always agree.

Today the pop-up paint file has its own helpers. Parts splits an item's text at the first tab. TextWidth measures with DrawTextA using DT_CALCRECT and DT_SINGLELINE. MeasuringDC selects DEFAULT_GUI_FONT into a memory DC. IsSeparator lives in the tracking header, and the bar calls a MenuBarTitle that returns a std::string and tests MFT_SEPARATOR inline. SplitMenuLabel in the label file does yet another tab split. I'll move all of this into the menu state header, next to the item types, and implement it in the label file. There, one private SplitAtTab serves both ItemText and SplitMenuLabel. ItemText returns string_views into item.text, so callers must not keep them past the item's life. DrawTitle therefore takes a string_view.

The DC wrapper gets a real constructor and destructor, and copying is deleted so the font and DC are not released twice. MenuTextWidth returns 0 for a null DC as well as for empty text. That lets LayOutPopup drop its !m.dc skip and still get zero widths. Text without a tab must yield an empty accelerator, and only the first tab splits. Tests should pin down that split, the zero widths, and that bar titles keep their '&' markers for drawing. I still need to check that nothing else uses MenuBarTitle before I remove it.